Key positions are wrong whenever a filter is set. When the application evaluates the filter itself, for example because it refers to a memory variable the server cannot see, ORDKEYNO, ORDKEYCOUNT and ORDKEYGOTO still report the server's unfiltered numbering. In natural order under any filter, positions go by record number even though the filter hides records. ORDKEYGOTO's answer is also unreliable: it should be a logical saying whether a shown record holds the requested position. Positions should count only what the filter, SET DELETED and the scope show, on both client drivers, so that applications can number and jump through filtered views correctly.

As things stand, the driver keeps key numbers only inside an order. GoTop sets the key number to 1 only when focusOrder is not -1. SkipRaw counts on from the cached key number only in an order. Nothing accounts for records a client filter steps over, so under a client filter the cached positions are the server's. The randomized model admits as much: KeyInfo and the ORDKEYGOTO step skip any state with a filter, and note that "the server's counts are not the application's". Natural order under a filter is not checked at all. I am reworking the driver so that a client filter's walk counts the records it accepts, and the count is remembered. This file needs end-to-end tests that hold the whole thing to the application's view.

I want one fixture that works for both kinds of filter. The SHOP table has ten names and QTY 1 on five of them, plus a BYNAME order. The CDX variant puts the order in a bag named SHOP, reached with ORDSETFOCUS. NTX opens it with ORDLISTADD. The filter is either "QTY = 1", which the server can evaluate, or "QTY = ONE", where ONE is a memory variable only the application holds. The Filter helper asserts through AsClient on the current area that kAreaFlagFilter is set, and that kAreaFlagServerFilter matches the case. Without that check, a test meant for the client path could quietly run on the server path. This is why I need the client_area, expr (blockFor) and memvar includes.

The main test runs the same script for both filters. In BYNAME the filter shows Bea, Dot, Fay, Hal and Jo, which are records 6, 9, 4, 1 and 5. The script pins these points:
- The top is key 1 of 5, and a skip reaches key 2.
- ORDKEYGOTO(3) lands on Fay.
- Positions 6 and 0 answer .F. and leave the area at the end of data.
- A DBGOTO to a hidden record (Cid) gives key number 0, while the count stays 5.
- A skip back from the bottom yields key 4, counted by the walk and not by record.

Then it deletes Fay under SET DELETED and expects Hal at key 3 of 4. It sets a C..Gz scope and expects two keys, with key 3 past the end. In natural order under the filter, positions run Hal, Fay, Jo, Bea, Dot, so the second record is key 2 of 5 and key 4 is record 6.

The second test covers ORDKEYGOTO's answer. In natural order without a filter, positions are record numbers. Position 11 is past the end, 0 is invalid, and a missing argument gives .F. Record 7, deleted, counts as .F. under SET DELETED but .T. without it. In the order, key 10 is Jo, record 5. Once SET DELETED hides record 7, key 10 no longer exists. Every answer must be a logical, and KeyGoTo expects that before comparing where the area stands, so "no logical" cannot pass as .F.

Both suites run on KELNTX and KELCDX, plain and with a scrambling seed, in the same way as OrdersE2E. Cached positions must survive reordered or delayed replies.

The model's KeyGoTo and KeyInfo should also start covering filtered and natural-order states, with the expected answer computed from the model. The unit test should check the exact requests of the counting walk and that its count is reused. It should also check that a raw count, asked for with the flag set, still comes from the server.